When scraped files are written later on another thread, whether a file is already at the target is decided at planning time on the main thread. A file the user puts there in between can be overwritten. The check should happen just before each write.

Today `PutFile` sets `PlannedFile::existed` from `QFileInfo::exists` as soon as a file is planned, and clears `write` when a file is present and overwriting is off. For deferred plans handed back through `later`, the stat happens long before the write runs on the writing thread, so the answer can be stale. It also costs a filesystem look on the main thread for every file. I want the write itself to look, on its own thread, right before it writes. Because a copy of the plan travels with the deferred work, `existed` becomes a `std::shared_ptr<bool>` that the wrapped `write` fills in and `Attach` reads afterwards. This means `Attach` must decide "kept" from `*existed` rather than from whether `write` is empty. Direct and dry-run paths still check up front.

Callers building `PlannedFile` now pass `{}` for `existed`, and `PutFile` allocates it. Since every game's files land in the same few folders, I also keep `m_seenFolders` so each folder is handled once instead of computing an absolute path per file. A test should create the target after planning but before the deferred write runs, then check that the file stays and is attached.